The database layer that stands in for ADO over SQLite is too thin for the forms that use it. Data-bound grids cannot read rows without moving the program's current record, and they are never told when records change. Closing a connection can leave its recordsets dangling. Nulls, empty text, yes/no fields and dates have no settled storage or read-back form, so sorting by date and time is unreliable. Large tables must open quickly. A database locked by another connection should make a write fail with a clear error after a bounded wait, not hang.

Today the header declares an ADO-shaped Connection and Recordset. The connection opens from a Jet connection string, closes and executes SQL. The recordset has the Move family, Find, Value, Int16, AddNew/SetValue/Update/CancelUpdate, Delete and Requery. The comments promise only a little: case-insensitive names, bound criterion values, and yes/no read as -1/0 through Int16. Nothing says what Null is, how a QString, QDate or QTime is stored, or how records are fetched. The source file next to the header holds only the include, so the whole contract has to be settled here before I write the implementation.

The forms need three things the API cannot give. The first is that a grid must read any cell by row and column without touching the current record. Moving the cursor would change what the program sees, and it would also store a pending edit, because I want record changes to store a pending AddNew or edit the way ADO does. So I'll add ValueAt(row, column), plus FieldCount and IsYesNo so a grid can draw checkboxes. The second is that data controls need a callback after open, close, requery, update or delete. I'll use a single std::function set through set_on_change rather than making Recordset a QObject with signals, since the class is a plain pimpl and only one data control owns each recordset. The third is that Connection::Close must close every recordset still open on it. Connection will keep a vector of raw Recordset pointers, and the two classes become friends so each can unregister from the other.

Values need one rule set. Null is an invalid QVariant. A QString assigned to a field is always text, and a null QString stores the empty text, because the program writes empty strings and expects them back as empty strings, not Null. Yes/no fields read as bool and store 1/0 from true/false or any number, where non-zero means yes. Dates and times are stored as ISO text, "HH:MM:SS", "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS", so that an "order by date,time" sorts chronologically on SQLite. The free functions to_int16 and to_double hold the whole-number and floating conversions so that Int16 and any other caller agree. Null or non-numeric input gives ok=false, yes/no gives -1/0, halves round to the even neighbour, and anything outside -32768..32767 gives ok=false.

For size, I'll read pages lazily instead of loading the full result. RecordCount becomes a COUNT(*), and MoveLast reads only the last page, so a million-row table opens about as fast as a small one. AbsolutePosition is defined as 0-based, -1 before the first record and RecordCount() after the last. After a Delete, MoveNext goes to the record that followed the deleted one. Requery moves to the first record. Each Update is its own transaction and is on disk when it returns.

The busy timeout is a process-wide setter rather than an Open parameter, because Open keeps its ADO signature. The setter applies only to connections opened afterwards, with a 3 s default. A missing file is an error and never creates a database. path_from_conn_str turns "\" into "/". SQL translation lives in jet_sql.h, which needs checking alongside. The header also needs cstdint, since Int16 already uses int16_t, plus functional and vector.

Tests should pin down these points: the empty-versus-Null round trip, yes/no reads and writes, date and time text and their sort order, the to_int16 rounding and range limits, AbsolutePosition at both ends, MoveNext after a Delete, a pending AddNew being stored on a move, Close invalidating open recordsets, the callback firing on each change, and a write against a locked file failing with an error text once the timeout runs out.